When a document window opens maximised, because another window in the area is already maximised, restoring it later does not give it the size fitted to its drawing. It keeps some unfitted size instead. A restored window should get the same fitted size it would have had if it had opened normally, and the other windows should keep their own sizes.

Right now `fitFrameToDrawing` returns early when the `QMdiSubWindow` parent is maximised, on the grounds that a maximised window's size is not its own to change. A window that opens maximised therefore never has its normal geometry fitted. When the user restores it, it comes back at whatever size it happened to have. I could try to compute the fitted geometry and store it as the restore geometry directly. But the fitting relies on the frame's layout having placed the view and on knowing the decoration size, and that is only reliable while the frame is actually in normal state. So instead I briefly call `showNormal`, recurse to do the ordinary fit, then call `showMaximized` again. The recursion cannot loop, because after `showNormal` the frame is no longer maximised.

The test should first open two windows unmaximised and record the second one's size. Then it maximises the first and opens a third. It should check that the third opens maximised and fills the area. It should also check that the first and second keep their sizes, and that restoring the third gives it the second's size.